When a fit is refused because its objective has no finite value where it ends, the log's closing line still reads "Fitting Finished". That contradicts the failure message printed just before it. The closing line should say the fit failed, just as a stopped fit's line already says it stopped.

In fitWith the closing DebugLogPrintf chooses between only two texts. It prints "Fitting Stopped" when stopped is set and "Fitting Finished" otherwise, followed by s.LastExitCode. A refused fit, one whose objective or a fit condition is not finite at the end, falls through to "Finished". That is misleading, because the code right below already treats refused as a failure and skips logStatistics when it is set. I'll add a third branch so a refused fit prints "Fitting Failed: Last call exit code=%d". Stopped keeps priority: a stopped fit still says "Stopped" even if refused is also set.

A test should run vlmrun on the non-finite-condition cases under each fit task. It should check that "Fitting Failed: Last call exit code=" appears and that "Fitting Finished" never does. It should also check that the failure box is shown and that no box captioned "Fitting…" appears. Separately, stopping a fit from inside an evaluation should still log "Fitting Stopped" with no negative exit code.